The timeline tool accepts cue sheets whose length, or whose times, are too large for its millisecond counters. A CSV export of such a sheet once counted past 2^31 ms and never finished, printing negative times. Such a sheet should be refused at once, with an error naming the file and the offending line and no output. The longest allowed show, length 1800, must still export correctly, ending at 1800.000.

The tool probably reads `length` and the other times as seconds and turns them into milliseconds in a fixed-width integer. The CSV loop then steps until it reaches the length. A huge value overflows that counter, so the loop wraps negative and never meets its end. Widening the counters would only move the edge. I would rather bound the show: anything past 1800 seconds is an error at the line that says it, reported the same file:line way as other sheet mistakes. Then every later sum fits, and the parser is the one place to guard. The same bound has to apply to times on the other lines, not only to `length`.

Three values need care. 2147483.647 seconds is exactly 2^31−1 ms. 4295207.296 seconds wraps in 32 bits to a harmless-looking few minutes, so it must not slip through as a short show. 1800.001 sits just past the limit at millisecond precision. The test runs each under `timeout`, so a hang fails rather than blocking the suite. For each, it checks exit code 1, an error starting with "huge.cues:1: " and an empty stdout. A 1800-second sheet stepped by 600 still exports: five lines, one of them the 1800.000 row on pt01.